The rule engine pulls too many wrong events out of ordinary messages, and it misses or splits some real ones. Web addresses produce days and times. Datelines and log timestamps become events. "Thursday or Friday" is read as two settled days. One time written in several zones becomes several events. A hard-wrapped "is on\nTHURSDAY" loses its day. Numbered list items inherit the day of the item above them. "6月26日、27日" is not read as one span, and a date list such as "Oct. 13 and Oct. 20, from 1:30 to 6" gives only the last date its times. A passing remark like "I'll be asleep at 1am" becomes an event. Each of these texts should yield only the events a reader would put in a calendar.

Today, clausesOf closes a clause at every line break. RuleEngine::extract feeds each clause straight to Builder::readClause, and that function trusts every date and time that findDates and findTimes report. So a query string like ?iso=20210518T160000 counts as a day and time. A line holding nothing but "2021-08-18 15:00:03" counts as an event. A heading date with no title, already past, is emitted by flushHeading. Standing times (times said of no day) are emitted as today's or tomorrow's by flushStanding whenever nothing used them. Each of these comes from reading every mention as a commitment. The fixes belong where the context is known, not in the finders.

I blank links out of the input before anything else runs. I replace them with spaces of the same length rather than cutting them, so that offsets and clause spans stay intact. For hard-wrapped mail, I let a newline stay inside the clause when the line ends in a word from a "fillers" lexicon entry. That lexicon entry still needs checking. The check looks only at the trailing ASCII letters and requires a space or line start before the word, so a Chinese line never matches by accident. Inside readClause, several new checks drop the clause or trim its times. A clause whose dates are joined only by "or", 或 or 还是 is dropped, since an open choice settles nothing. A clause with no title, a single stated date and a single time at or before now is a stamp and is dropped. When times carry zones separated by a slash, only the first time is kept, because the zones may disagree and the first one is the one meant. I also keep findTimes' full output for marking the taken spans, so the echoed times still do not leak into the title.

Times are assigned to days in a new way. Each date collects its times as before. Then, walking backwards, a date with no time of its own that listsTogether with the next date takes the next date's times. This gives "Oct. 13 and Oct. 20, from 1:30 to 6" two timed events. Separately, withRangesJoined treats the day right after another, listed together and with no times in the clause, as a range. This covers the 6月26日、27日 mentions that findDates now produces.

List items need state. I add a public read that wraps readClause. It spots an item marker (bullet, "1.", 一、, （二）). It remembers m_carried the first time a list is seen in the paragraph and restores that day for every item. endParagraph clears the list lead. When a paragraph had exactly one clause, endParagraph also keeps m_carried, so a title line with its day still heads the next paragraph. Both loops in extract then have to call read instead of readClause.

Standing times become an event only when no event came before them and there are at most two of them. This covers both a trailing remark and a programme of steps. For holidays, finish should count every day of a multi-day event as written, capped at 62 days. withoutRepeatedDays also merges all-day spans with identical bounds whose titles share a word.

The golden corpus grows by two texts, and the expected count moves from 29 to 31. The tests should pin down each behaviour. A link with digits yields nothing. A dateline and a stamp are ignored. "Thursday or Friday" gives nothing. The zone chain gives one event at the first zone's time. A wrapped "is on\nTHURSDAY, 11/18" keeps its day. List items fall back to the lead day. Consecutive listed days become one span, and listed dates share trailing times. A late remark about 1am adds no event.